Point clouds built from thinned-out depth modes are wrong. In these modes the sensor reads every n-th pixel of every m-th row, but the converter treats a plane smaller than the sensor as a contiguous crop. Each sample therefore gets the ray of the wrong sensor pixel, and the resulting geometry is squashed. Thinned-out planes should use the rays of the sensor pixels they were actually read from, the same way distortion correction now places them.

Today PcdConv fills per-pixel ray tables (coefX, coefY) for the whole sensor. For a plane smaller than the sensor, convert walks rows starting at cropX + sensW × (i + cropY) and reads consecutive table entries. That is correct for a crop. For a thinned-out mode it is wrong: sample (j, i) really sits on sensor pixel (cropX + thinW·j, cropY + thinH·i). fitsSensor also assumes a contiguous crop, so it checks cropX + width ≤ sensW. That lets through thinned planes whose last sample falls off the sensor, and it rejects nothing it shouldn't.

I'll keep thinW and thinH from the LensInfo in setLensPrm. When the format is judged to be a thinned ROI, I'll gather that plane's rays once into format-sized planeX and planeY tables, so each frame still costs one lookup per point. The alternative is strided reads in the inner loop, which would complicate the row pointers. For crops and the full sensor these tables stay empty, and convert keeps its current path. fitsSensor should bound the last sample, x + step·(width−1) < sens. It should also reject zero steps and zero pixels, since width−1 underflows otherwise. A test should pin down that a thinned plane yields exactly the points of the matching full-sensor pixels.